The main window still departs from its design in three ways. The status bar panels do not keep their design widths of 140, 280 and 300 pixels, and the first panel's text should be centred. A scrolling page counts widgets that are hidden when it works out its scroll range. For example, the protocol page keeps its scroll bar after the custom heartbeat group is hidden, even though everything left fits. Where "微软雅黑" is not installed, Chinese labels fall back to a Latin font and borrow glyphs from elsewhere. They should use one family that actually contains Chinese.

The existing window test already checks the design sizes of the regions, RichEdit1 and the sbDial viewport, but nothing checks the status bar. My guess is that its panels are sized from their text or stretched, not fixed to the design widths. I want StatusBar1Panel0, 1 and 2 at exactly 140, 280 and 300 pixels, with the first panel horizontally centred. I check the alignment through the horizontal mask only, so any vertical flags the label carries do not matter.

For scrolling, ScrollPage probably takes its content height from every child's geometry, whether the child is visible or not. So on the protocol page, sbptcl, which opens from SpeedButton5, hiding Label137 and Panel29 leaves the scroll range unchanged. The extent should come only from visible children, and it has to be worked out again when a child is shown or hidden. A one-time calculation at layout would miss later visibility changes, so the page needs to react to show and hide, probably by watching its children's events. The test hides both widgets, waits for the bar to disappear and checks its maximum is 0, then shows them again and expects the bar back. That round trip catches a range that shrinks but never grows again.

For fonts, asking for "微软雅黑" on a system without it lets Qt substitute some default family. That is often a Latin font, and Chinese characters then render through glyph fallback, with uneven metrics. The requested family should instead resolve, when needed, to an installed family whose writing systems include SimplifiedChinese. Doing this in one place that builds the pixel-sized font keeps every widget consistent. Patching single widgets would leave others on the Latin substitute.

The test reads the font SpeedButton4 actually gets through QFontInfo and asserts that its family supports SimplifiedChinese. It prints the family on failure so the cause is visible. It also requires the 12-pixel font built from the YaHei helper to resolve to that same family, which ties the widgets to the shared construction path. I need to check whether those helpers already exist or must be exposed to the test, and I need QFontDatabase and QFontInfo included there.